In the state machine test that reopens a saved flow document, the assertion checking that the text was saved without carriage returns sits on one overlong line. It should be wrapped to fit the project's line length, with no change in what it checks or reports.

The test `every_flow_along_many_edits_comes_back_from_undo` saves to `flow.vtl`, reopens it with a fresh manager and compares `unified()` with `fresh_text` stripped of `'\r'`. If they differ, it streams the message "saved without carriage returns". The `EXPECT_EQ` and its message fit on one line today, but that line is much longer than its neighbours, probably past what the formatter allows. I am touching the test sources anyway while adding the right-to-left line-direction test in the flow editor tests, so this is a good time to fix it.

I could pull the stripped text into a local, or shorten the message. Either one changes more than needed and weakens the explanation a failure prints. So I keep the expression and the message word for word, and only move the `<<` message onto its own indented continuation line. This is purely a layout change: the comparison, the expected value and the failure text all stay the same. No new test is needed. The existing test should simply still pass.